The application-level benchmarks for opening a level-99 report, comparing against it, continuing a journaled plan, clicking with the journal on, and refusing an oversized report still construct the program around a bare rules build. The program is now constructed from the plan document that owns the build and its edits, so these benchmarks no longer compile. They need to be brought back in step so they keep measuring the same paths, including the unsaved, continued level-99 plan. They are the only check that opening, comparing and continuing stay fast enough.

Every benchmark in this file makes a `model::Build` and passes it, with the scripted toolkit, to `app::Program`. The program's constructor now takes a `document::PlanDocument` instead, and the other benchmark files are already being moved over the same way. This file has to follow, or the benchmark target stops building. Wherever a benchmark reaches into the rules, it has to go through the document: `document.click` in place of `build.click`, and `document.build().characterLevel()` for the level-99 check after `continuePlan`. `bench::clickTierOneSkillsInTurns` probably changes its signature to take the document too, since the tree screen benchmarks pass it one, so I pass `document` there as well.

For most benchmarks the swap is mechanical. Open, refuse and the click benchmark only build the program and drive it through its own entry points. The comparison benchmark clicks twenty tier-one Sorceress Cold points to give itself a plan of its own. Those clicks should go through the document rather than the bare build, so the document knows about the edits the way a real click on the screen would.

ContinueLevel99Plan is the one that needs thought. After opening the report it currently copies `build.plan()`, undoes the last entry with `undoLast`, and then calls `replay(whole)` to put it back, so the character is the same but unsaved. That unsaved state is what makes changing class write a plan to the journal, which `newestPlan` then finds. The document has no replay of a whole plan for me to call, and replaying a plan behind the document's back would bypass whatever it tracks about edits and saving. So I read the last entry's skill from `document.build().character()->history().back().skill`, call `document.undoLast()`, and click that skill again with `document.click(last.tree, last.index)`. The result is the same character, and the document now holds an edit that has not been saved, which is the point of the setup.

There are edge cases in that. `character()` is a pointer, but it is only dereferenced after `openCharacter` has succeeded, so a character exists there. The approach also assumes the report's last history entry is an ordinary skill click whose re-click is accepted. The benchmark's own comment says the last point is taken again, and the full report is probably built that way. The document benchmark elsewhere strips trailing non-ordinary entries before doing something similar, though, so this is worth confirming against `fullReport()`. If the click were refused, the level would fall short and the loop's check would skip with "the plan was not continued" rather than time the wrong thing.

I leave the timing structure alone. Pausing around the change-class click and the deferred deletes, the `newestPlan` lookup, and the clean-open and message checks all stay as they are. I only add the include for the document header next to `<ClickInTurns.h>` and `<Program.h>`.

For verification, the existing guards carry the weight. The report must open with no messages. The oversized report must be refused with exactly one message. The continued plan must come back at level 99. I would run the benchmarks once to check that none of them hits `SkipWithError`, particularly the continue case, since that one shows whether re-clicking the last skill really leaves an unsaved level-99 plan for the journal.